Reading the tests' sound capture while the waveOut device is still playing can come back short. A sound much longer than the device's chunk may be only partly in the capture, because the device has not yet written the rest out. The capture should hold every sound queued so far, whatever the chunk size, without closing a device the program still holds.

Today `SoundCapture::bytes()` calls `closeIdleDevice()` and then reads the file. That only helps once the device is idle. While a sound is still playing, the disk driver keeps part of it in the queue, or in the C library's write buffer, so the capture misses its tail. Closing the device outright would make the read complete, but it would change the very state the test is checking, since the program still holds the device. So I plan to wait instead. First I wait until `bytesPlayed()` catches up with `bytesWritten()`, then close the device if it is idle. If it is still open, I note how many bytes have arrived and wait until that count grows by the file buffer plus two chunks of the opened format. The file buffer is taken from `st_blksize`, falling back to 8192. The whole wait is capped at 10 s so a stuck device cannot hang the test.

The same wait probably belongs in the pipe-based captures as well, so they all agree. The test should play an 8-bit mono tone at 11025 Hz that is more than four chunks long. It should read the capture straight after the write, expect the whole tone in it, and expect `deviceOpen()` to still be true.